The history commands (listing runs, showing one run, exporting runs) work with the journal's own idea of a stored run. That record renders its own text block and depends on headers from the bus and measurement code. The result is that a live run and a replayed one are built and printed by separate paths that can drift apart. The history commands should instead work from the same run record and the same block rendering that a live run uses. Showing a journalled run should then print the block a live run would print, and the history code should no longer depend on bus or measurement-run internals.

Today this file lists, shows and exports runs as `StoredRun` values from the `SqliteStore`. `RunsLine` formats one listing row from `id`, `started`, the plan's carrier or the quoted carrier text, the band, `OutcomeName()` and the simulated flag. `show` prints `run->Block()`, so the stored run knows how to turn itself into text. The file also includes `bus/quote.h` only for `QuotedForMessage`, and `measure/measurement_run.h`, which pulls in the whole run machinery when the history code only needs plan and segment types. It also holds `LimitsSummary`, which builds a PASS/FAIL line from the segments' limits and margins.

The underlying problem is ownership. The record of a run, its verdicts and its text belong to neither the journal nor the bus. The recorder, the journal's `ResultStore` and the console host are all being moved onto one results record (`RunRecord`, `SegmentRecord` with a `verdict` member), with the block rendered by a free `BlockText`. This file has to follow that move. `StoredRun` becomes `RunRecord` in `RunsLine`, in the `runs` loop, in the `show` branch and in the vector collected for export. `run->Block()` becomes `BlockText(*run)`, so a replayed run goes through exactly the renderer the live console uses. Putting a `Block()` method on the new record would keep text formatting inside the data type, and that coupling is what I want to remove.

The includes change to match. `QuotedForMessage` now comes from `text/quote.h`. `measure/segment_plan.h` is enough for `run.plan->carrierMHz`. `results/block_text.h` provides the renderer. `LimitsSummary` goes away here. Its fields (`s.limitDbm`, `s.marginDb`, `s.Fails()`) no longer exist in that form once the verdict lives inside each segment record, and a limits summary belongs with the verdict code rather than in the history commands. I still need to confirm that nothing else calls it and that the block text covers what it used to report.

Edge cases: `RunsLine` still has to cope with a run that has no plan, falling back to the quoted carrier text capped at 16. The simulated warning on `show` must still go to stderr ahead of the block. End notes are now stored one sentence per line and split back into a vector when loaded, so an older journal's notes, which held the block's own "* " lines, rely on the schema step that rewrites them. `show` on such a journal should still print those notes as before, not doubled or stripped.

For tests, I want `show` on a journalled run to produce exactly the `BlockText` of the recorder's record from the live run. An older journal with a stopped run and CRLF-separated "* " notes should still open and show its notes. The listing line's columns and the simulated suffix should stay unchanged.